A Canvas keeps a reference to its bitmap, so if the caller assigns a smaller picture to that bitmap afterwards, drawing still uses the old clip and writes past the new picture's pixels. Drawing should stay inside whatever picture the target is now. If the target now has a depth other than 24-bit, nothing should be drawn.

Today the clip rectangles are set from the bitmap's size when the clip is established, and the painting helpers trust them. The rect form of ForClipped only intersects the caller's rect with each clip rect, and InClip only checks the clip rects. After `b = White(4, 3)` the clip still covers 40×40, so FillRect, LineTo, Draw and TextOut run over memory the small picture doesn't own. Canvas::Pixel also reads three raw bytes via At, which assumes 24-bit. I'd rather not recompute the clip on every draw, because that would quietly change clip state the user set. Instead every loop checks against the target as it is now. ForClipped in both forms bails out unless the target is 24 bits per pixel, and the rect form first intersects with Target().Bounds(). InClip also requires the point to lie in the current bounds. Pixel should go through target_.Pixel rather than decoding raw bytes.

The header comment should say the canvas tolerates this, and that ResetClip is needed to use the new size. The test builds a canvas on a 40×40 white bitmap, then swaps in a 4×3 one. A full red fill must ink exactly the 4×3 rect. A line, a Draw and TextOut must run cleanly under the sanitizer, and pixel (3,0) must stay white after "Hi". After swapping in an 8-bit bitmap, a fill must leave pixel (0,0) black.